When the simulated unit is set to the late-reply misbehaviour, it stops reading the line while it waits out each delay. Polls sent meanwhile go unread until the late reply has gone out. The unit should keep taking and counting bytes during the delay and answer each poll in its turn, so that tests of late replies reflect a real unit.

Today `_Answer` builds the reply and, for `LateReply`, calls `_SleepUntil(polledAt + delay)` on the unit's own thread before sending. That thread is also the one polling the terminal and calling `_Take`, so with a long delay nothing else is read, and polls pile up uncounted. A delay as long as a minute would make `WaitForPolls` time out. Instead of sleeping, I queue each late reply with its due time, the reply bytes and the held keys in a deque on the unit. The `_Run` loop then caps its poll wake time at the due time of the reply at the front of the queue and sends whatever is due after taking bytes. Replies leave in poll order because the deque is sent from its front.

A hang-up must drop queued replies so they never reach a reopened line. Sending moves into a shared `_SendReply`. The header comment for `LateReply` should describe the new behaviour. The test sets a 60-second delay, sends three polls, expects all three to be counted within 20 seconds, and expects no reply sent yet.